Several tests put a delaying proxy between the component and the FTP server, then sleep for a fixed time in the hope that everything still in flight has arrived. These sleeps make the suite slow, and they can give false passes or failures on a loaded machine. A test needs a way to wait until the proxy really has nothing left to deliver to a client.

The proxy listens on localhost and opens an upstream socket for each client. When upstream data arrives, or upstream disconnects, it schedules a QTimer::singleShot of m_delayMs that writes the answer to the client, or disconnects it. The QPointer guard covers the case where the client is already gone. Nothing records how many of these delayed deliveries are still pending or whether a client is still attached. A test like closeDuringLoginAbandonsIt can only guess with something like 8 * kAnswerDelayMs. I'll count both. m_heldBack goes up when a delayed write or disconnect is scheduled and down when its timer fires, whether or not the client is still there. m_clients goes up in relay and down on the client's disconnected signal. quiet() is true when both counts are zero.

Counting timers is better than watching sockets. An answer held back on a timer belongs to no socket, so watching sockets alone would report quiet too early. A test should abandon a login mid-answer, then QTRY_VERIFY(slow.quiet()) and flush posted events before asserting that nothing more was sent or listed. The other fixed sleeps in the suite need their own condition-based waits too.